Nothing checks that the configuration file shipped for local runs actually loads under the engine's own parsing rules, which have no comment syntax. One stray or malformed line would stop the README's run command at its first step. A test should catch that.

The config store already has tests for the setters and getters, such as cfg_get_type returning null when unset. None of them loads the real configuration that the README's local run uses. That file is parsed by cfg_setup_from_file with the engine's own rules, which have no comment syntax. So anyone who adds an explanatory line, or otherwise breaks a line, silently breaks local runs until someone tries the README command.

I'll add a store test that loads conf/local.conf through brx_test::source_path, so it reads the checked-in file rather than a copy. The test asserts that setup returns 0. It then checks two values: the type is "gateway", and the upgrade command points at /tmp/brixmoor-local/upgrade/upgrade.sh. These two values prove the file was actually parsed, not merely opened. The file itself may need cleanup (for example, comment lines removed) so that it passes; that needs a look.